The club main screen tests are eleven separate cases, and each one brings up the menu engine and its window from scratch. Each case also closes the window at the end of its run. This setup is probably where most of the suite's time goes. I want the scenarios grouped into a few tests that each open the window once and play several scenes in it. Each scene must still start from the same prepared world: the user's club, fixtures, calendar, cleared bids and menu state. Every current check must still run with the same coverage.

Right now `ClubMainTest::SetUp` skips when the world isn't ready, then calls `MenuEngineTest::SetUp`. It then does all the scene preparation inline. That preparation rebuilds the name tables and copies `g_clubMainFixtures` into `FixtureTable`. It restores `SeasonCalendar`, picks the first club by name in country 0's second division as `user_`, and assigns that club to player 1. It also resets the viewed country, `ClubBids`, pending deals, `MatchDayFlags`, `ContinueMode`, `MenuOption` and `ScreenPresented`. Every scenario is its own `TEST_F`, so every scenario pays for a full engine start. Several of them end with `testenv::MenuUserClose()`, which shuts the window.

To run several scenarios in one test, I first move the preparation into a member, `PrepareScene`, that `SetUp` calls and that I can call again between scenes. Each scenario body becomes a member function: `Entry`, `LastDay`, `MatchDay`, `ReserveDay`, `OrdinaryDay`, `Bids`, `AnotherCountry`, `MouseButtons`, `NoFixtures`, `Graph` and `Queries`. The bodies stay unchanged apart from how five of them leave the screen, so every assertion keeps its meaning. I could have written a parameterised test instead, but that still gives one engine start per case, which is the cost I'm trying to cut. Plain member functions called in sequence from a few `TEST_F`s keep one window per test.

The scenes that currently close the window need another way to leave the screen without ending the session. The screen has a new-mail icon that exits to the message screen. I'll add a static `LeaveScreen` helper that first sets the new-message flag with `SetNewMessageFlag(1)` inside `MenuUserDo`. It then clicks the hot item found by `ClubMainItemAt(item, 227, 288)`. `Entry`, `Bids`, `AnotherCountry`, `NoFixtures` and `Graph` use it in place of `MenuUserClose`. This needs `season/messages.h`. Because one scene raises the flag, `PrepareScene` must clear it again with `SetNewMessageFlag(0)`. Otherwise the next scene would start with mail pending and could show or leave through a different path. The scenes that already leave through the Continue pop-up or the squad list keep doing so. I should confirm that those exits also leave the engine ready for another `WaitForScreen`.

Grouping follows the subject. The first test covers what the screen shows: entry, bids, another country, mouse buttons and the graph. The second covers the Continue pop-up: the last day, a match day, a reserve day and an ordinary day. The third holds the club queries and the no-fixtures case. `Queries` goes before `NoFixtures` because `NoFixtures` calls `ClearFixtureTable`. `PrepareScene` restores the table anyway, but this order keeps the emptied table at the end of its test. `Queries` already restores `PlayerRecords` and rebuilds the roster before it returns, which matters now that scenes share a process state. Anything a scene changes that `PrepareScene` does not reset could still leak into the next scene. Examples are `SavedGoalCount` and `ViewedDivision`, and each probably needs a look.

The function-local statics in `Entry` (`grab`) and `MouseButtons` (`third`, `fourth`) are fine. Each scene runs once per test, and those statics exist so the engine-thread lambdas can reach them. `user_` is recomputed on each `PrepareScene`, so it stays stable as long as the fixture and name data are the same. `TearDown` stays as it is.

The new tests should show that each scene still passes after an earlier scene in the same window. That confirms that leaving through the mail icon hands control back cleanly and that `PrepareScene` fully restores the starting state. If a scene fails only when it runs after another, the cause is missing reset state, and I fix that in `PrepareScene`.